When a group carries its author's label name, the script writer emits that name as the label, for example L_Shop, instead of the numbered label L<number>. The syntax highlighter does not follow this. It colours the numbered label lime and leaves the author's name plain, so the label that actually appears in callsub, goto and menu lines looks unknown, while a number that never appears looks valid. Highlighting should mark the label the writer really writes. The Exit label keeps its number. Removing the name should bring the old colouring back.

TWordLookup::FromModel goes through the task list. For every group it inserts "L" plus GroupNumber and that string plus "Exit" into the colour map as lime. It never looks at LabelName. The writer, and now a call's caption as well, prefer the author's name when a group has one. So the highlighter is the only part still treating the number as the group's label. The fix is small: register LabelName when it is non-empty and fall back to the numbered form when it is empty. The Exit label is always built from the number, because that is how the writer keeps writing it.

I considered lime-colouring both the number and the name. I decided against it. A number that never appears in the script would then look like a live label, and the map would no longer match what the writer produces. Keying each group on one label matters for recolouring. WordsColouredOtherwise compares two lookups, and clearing the name has to report both L_Shop and the bare number as changed so that their lines get repainted. Making the name and the number mutually exclusive in the map gives that result naturally.

The test sets a name on a group and checks that the label is lime in callsub, goto and menu contexts. It also checks that the bare number is now plain, that the numbered Exit label is still lime, and that an unrelated name such as L_Other stays plain. Each label range is located by the character at its start. Finally the test clears the name and asserts that both words appear in the set of words coloured differently.